The doctor reports each Driver and Setup DLL's version and company, but it says nothing about whether the file is Authenticode-signed, who signed it, or whether it was changed after signing. A DLL that was tampered with or patched after signing looks no different from a good one. I want the diagnosis to carry each DLL's signature state and signer, checked without loading the file or going to the network. A file shared by several drivers should be checked once, and the tests should hold both points.

Today `Doctor::Diagnose` fills `DllFacts` for the driver and setup DLLs from a read of each file: the PE header, then the version resource with its company. The doctor tests use `CountingFiles`, which wraps `SimFileSystem` and counts `ReadBytes` calls per upper-cased path. `EachFileIsReadOnceWhateverSharesIt` uses that count to make sure no file is read twice, however many drivers point at it. Nothing on the file system interface asks about signatures yet. So the facts have nowhere to come from, and the doctor has nothing to report.

I'm adding a `Signature(path, view)` call to `FileSystem` that returns `SignatureFacts`: a kind, a signer and a status. The simulator then needs a way to set the signature each test wants. When a file exists but has no signature set, the call answers None with TRUST_E_NOSIGNATURE. A missing, unreadable or folder path answers Unknown with the system's reason. The doctor should call it once per DLL it describes and keep the answer next to the version facts. I could have parsed the certificate table out of the bytes we already read. That would only tell us a signature is present, not whether it still matches the file or chains to a trusted root. WinVerifyTrust is the right judge, and putting it behind the interface keeps the tests deterministic.

Elsewhere, the health output needs the kind and signer in JSON and on the version line. There should be a finding for an Invalid signature on either DLL, but only for the setup DLL when it is a separate file from the driver DLL. Install should also refuse an Invalid DLL unless `--force` is given.

In the tests, `CountingFiles` gets an override that counts `Signature` calls by path the same way reads are counted. I'll extend the shared-files test to expect exactly one signature check each for C4OTRDX.DLL and C4OTSDX.DLL. That check covers caching, and it also confirms that the Windows DLLs the walk finds are never checked, because the map must equal those two entries exactly. The version test, renamed to cover signatures, sets a Valid signature with a signer on the driver and an Invalid one on setup.dll. It then checks that both the kind and the signer come through unchanged for each DLL.